Kestrum has no intraday alerts. When a watched stock's decision state changes between refreshes, nothing tells the user unless they happen to be watching the menu. The wanted outcome is desktop notifications for those state changes, sent through the standard freedesktop notification daemon on the session bus. Tests need to be able to replace the delivery. There should also be a way to check that notifications work: setting the KESTRUM_SEND_TEST_ALERT environment variable to "1", or the one-shot KSSendTestAlertOnLaunch preference, sends one test notification shortly after launch. If no daemon is running, the user should be told.

The controller already owns the pieces an alert needs. It holds the decision engine and the state snapshots, and the refresh cycle rolls snapshots forward for the merged symbols before it publishes the new quotes. So "current" and "previous" state per symbol already exist. Nothing consumes them for notifications, and there is no notifier at all. The insight prompt is also built outside the controller, even though the insight sources want it per quote. I want an alert component the controller owns. It reads the current and previous snapshots through callbacks and asks the engine whether an aggressive buy should be held back. It also takes the settings, the clock, the quotes list and the save callback, the same way the AI settings do. I am adding a short comment where the snapshots roll, so nobody moves that call after the quotes are published.

I am putting the notifier behind an interface and letting the options struct carry an optional pointer to it. A D-Bus sender built straight into the alert logic would be simpler, but tests could not record notifications without a real bus. With the pointer, an injected notifier is used as-is and is not owned. Otherwise the controller creates and owns a freedesktop notifier on the session bus. I keep separate owned and raw pointers so both cases resolve to one reference. I am also exposing accessors for the decision engine, the prompt, the notifier and the alerts, so the UI and the tests can reach them.

The test alert must really be one-shot. I clear the preference and sync before anything else runs, so a crash during the send does not repeat it on every launch. The send is scheduled on a single-shot timer of kTestAlertDelayMs, owned by the controller, so it cannot fire after the controller is gone. The method returns whether a send was scheduled. Tests should pin down that the env var or the preference triggers exactly one send, that the preference reads false afterwards, and that state alerts reach a fake daemon on a private bus. They should also check that a missing daemon produces the warning box.